The calibrator's mark drawing repeats by hand the add-then-file steps for overlay graphic items. The marker overlay already does the same thing, but its helper is private to that file. The two sites can drift apart in how they handle a refused item. Calibration drawing should go through the same shared add-and-file path as marker drawing and look exactly as it does today.

Today drawMarks calls items->Add with a raw pointer, checks platform::failed or platform::succeeded along with the null pointer, and wraps the result in ComPtr::attach. It then calls FileItem under kCalibrationMarks. It does this once per cross and once more for the blue line between the two points. The marker overlay has an addItem helper in its anonymous namespace that does the same work and returns a null ComPtr when the collection refuses. I'm renaming that helper to addGraphicItem, moving it out of the anonymous namespace and declaring it in the markers header, and the calibrator will call it. I'm reusing it rather than writing a second local helper in the calibrator so that both overlays treat a refused kind the same way. The header then needs the datalib and platform/com includes.

Behaviour should stay as it is. A cross that can't be added is skipped with continue, which also skips its colour and size setters. The line is drawn only when upTo is at least 1, and the early return keeps that condition. The helper probably also returns null for a null collection, where the old code would have dereferenced it. A test should check that with upTo 0 one red cross is filed under kCalibrationMarks and no line, that with upTo 1 there are two crosses and one blue line, and that a refusing collection leaves the calibrator drawing nothing without crashing.